Match and Warp analysis have three rough edges. They start their own threads on every core, ignoring the process-wide worker thread count that the command line's --threads option (or VIREO_THREADS) is meant to cap. Starting Match or Warp on a node with no input does not give a plain error saying that footage is missing. And a key frame whose matching is cancelled or fails part-way stays in the store looking matched, with no matches. The analysis should respect the thread budget, fail clearly without footage, and record a key only once its matches exist.

Right now the analysis code has its own file-local parallelFor. On each call it starts helper threads so that, with the calling thread, at most hardware_concurrency threads run, capped at the item count; it runs work on the calling thread as well and joins the helpers. warpFrame calls it twice: once to compute the ideal position of each match target, and once to build a GridWarpSolver per view. Because it opens raw std::thread objects, it never sees the process-wide worker count. The command line is gaining a --threads option and RowPool is moving onto Kiln::WorkerPool, so this file would be the one place that still ignores the budget.

The obvious fix would be to keep parallelFor and pass it a thread count. That would still mean starting and joining threads for every frame, and a second copy of the count would have to be kept in sync. I'd rather replace both calls with Kiln::WorkerPool::ParallelFor. It takes the same arguments, a count and a callable indexed by size_t, so the bodies stay as they are. Once the helper is gone I drop the atomic and thread includes and include kiln/WorkerPool.h. Both bodies write only to their own slot, matchTargets[m].second or solvers[i] and solved[i], so running them on pool threads is fine. I still need to check that idealOfMatch and the solver setup never call back into the pool themselves, because nesting could behave differently from private threads. It probably doesn't, but it is worth a look.

For the missing-footage case, begin already returns early when the execute type is outside 0 to 2. Right after that check I test m_node->node()->input(0). If it is empty, I report "%s needs footage: the node has no input." with "Warp" for type 2 and "Match" otherwise, and I return before actions().beforeAnalysis() or refineStoredMatches() runs. That means nothing is touched when there is nothing to analyse. Calling input() means this file needs px/image/Node.h.

The matched-without-matches bug comes from matchFrame calling store->cameraTrackAt(frame) at the very start. That creates the record, so any later early return, a cancel or a failed step, leaves an empty record behind in the store. The same reference is then used for the skip test: for type 1 the frame is skipped only when it already has tracks. My plan is to look the frame up with findCameraTrack, which yields a pointer that may be null, and rewrite the skip test as held && !held->getTracks().empty(). The record is then created only at the end, when the found tracks are moved into cameraTrackAt(frame). I keep add_to_undo where it is, so the undo grouping still covers the final write. I also want to check that every early-return path between the lookup and the write still closes the undo block the way it did before.

One edge case: a key that already exists but has no tracks. For type 1 it is still matched again, exactly as before. For types other than 0 and 1 it is still skipped. The only thing that changes is that a missing key no longer turns into an empty one just because matching was attempted.

Tests should check four things. First, begin on a node with no input reports the Match or Warp error and leaves the knob actions and stored matches untouched. Second, a match that is cancelled or fails before the end leaves findCameraTrack returning null for that frame, and the store does not show the key as matched. Third, rerunning type 1 on a key that has tracks still skips it. Fourth, warpFrame gives the same solved warps with the worker pool set to one thread and to many.